The tools' messages to the user are each written straight to the error stream, with their own fprintf calls scattered across the code. That includes the phrase-file warnings, read and write errors, the 0x1A stop and the run report. Every message to the user should leave through one common path. Then how messages are delivered, on any platform, can be decided in one place rather than at dozens of call sites.

In this file, output_may_be refuses a standard-stream name for the phrase file, and tell_text_stopped reports how many bytes a 0x1A byte left unread. Both print with fprintf to stderr, as do report_cannot_open, close_conversion, the run report and the record checks elsewhere. Because every site names stderr itself, there is no one place to change how messages reach the user.

I'll route each of them through tell, a printf-style function from platform/messages.h, plus vtell for the va_list case in tell_counted. Each file includes that header. The format strings and arguments stay exactly as they are, so the text users see does not change. Partial lines also need care. finish_run_report builds one line from several pieces, and tell_strangers does the same with write_untold in between, so tell must not add newlines of its own. That is why each lone fputc of '\n' becomes tell("\n") and not a separate write. I leave the check that stdout is flushed untouched, since that is a different stream. A test should compare the exact message text and confirm multi-piece lines still come out as one line, for example the dropped count and the untold-reasons note in the run report.